When typing in a web page in the editor, the colours that mark embedded style, script and PHP blocks and their markers lag behind the keys. A keystroke is painted first, and its corrected colours only follow after another turn of the event loop, so text can flash in the wrong colours. Fixing a colour also redraws much more of the view than the line typed in. A key should leave the same regions and indicator colours that a freshly loaded editor would show, and so should undoing it. Only the line whose colours actually change should be redrawn.

Today the web scheme pass learns of edits through the document editor's merged edit notification. It rescans the affected span and records stale ranges. Then it always calls schedulePaint, which queues paintPending for a later turn of the event loop. The document editor also queues its flush of edits, and for a key that flush happens in keyPressEvent only after the Handling guard has closed. So when a key is handled, the indicators Scintilla holds are still the old ones. The paint the key causes draws stale colours, and the right ones arrive a turn later. Also, paintPending clears every stale range outright and then repaints what is visible. Wiping and resetting indicators over a whole region makes Scintilla invalidate all of it, not just the line typed in.

The cause sits on both sides. The editor needs to flush a key's edits while the key is still being handled. It also must not queue an extra flush for edits that arrive during a key, because the key tells its own edits when its handling ends. I will move flushEdits inside the Handling scope and skip the queued flush while keysHandled is nonzero. I will also add a handlingKey query. The pass can then paint at once when a key is being handled, and keep the queued paint for other edits such as replace-all or undo, which can come in numbers and should be drawn once they are all in. Painting synchronously on every edit would be the obvious alternative, but it would repeat the work many times over during bulk changes.

To keep redraws small, the stale refresh should compare what each byte range should carry with what it has, and set only the indicators that differ. Regions in view get their colours again, and bytes outside regions lose theirs. This needs a visibleBytes helper based on the first visible line and the lines on screen. Drawing a region becomes a draw that touches only the indicators that differ. The SCN_UPDATEUI hook now schedules a paint only when something actually needs one, meaning stale ranges exist or a visible region is unpainted. Otherwise every paint would queue another turn for nothing and keep each key waiting.

There are several edge cases. Stale ranges can reach past the document's end after deletions, so they have to be clamped to the length. Regions are open at the end of the page, markers can straddle the edit, and a selection can be replaced across region boundaries. A typed start marker inside a comment must not open a region. Undo has no key behind it, so it still goes through the queued path and must settle to the fresh state.

The region list is touched as well. Inserting or removing regions in the middle of a vector costs the rest of the page. Since the pass now works on every key, I want the list to hold its slots around a gap that follows the edits, with each slot carrying its region and painted flag together.

The tests should check that, right after keys are clicked and before any events run, the pass's regions match a fresh scan. The per-byte indicator bits should also match those of a freshly loaded, shown editor. The cases should cover typing in tags, style rules, scripts and PHP, breaking and mending markers, typing across a selection, and edits at both ends of the page, and each should be checked again after undoing everything. A second test should watch the viewport's paint events and assert that a key in a style or script block repaints no more than one line height.